The depth pre-scan that refuses deeply nested level documents disagrees with the real parser in small ways. It can read beyond the end of the text when a terminator such as "?>" is searched for near the end. It also treats "<?>" as a complete processing instruction, which the parser does not. The scan should never read past the text, and it should never report less nesting than the parser sees.

Today `skipPast` takes the length of the terminator and compares that many bytes at every position with `std::char_traits<char>::compare`. When `p` is within a few characters of the terminating NUL, that compare still reads the full terminator length, which goes past the end of the string. `startsWith` already walks character by character and returns at the first mismatch. A NUL in the text never matches a non-NUL terminator character, so using it inside `skipPast` keeps every read within the string. I move `startsWith` above `skipPast` so it can be called there. The terminator length is then computed only after a match, to step over it.

The second problem is in `scanElementDepth`. When it sees '?', `p` still points at that '?', so "<?>" immediately matches "?>" and is treated as closed. RapidXML needs the closing "?>" to come after the opening "<?", so the parser keeps reading the instruction past that '>'. Stepping `p` past the '?' before calling `skipPast` gives the scan the same behaviour. The randomized test that checks the scan never sees less nesting than the parser should gain "<?>" as a piece, and also "<!-->", which probably hides a similar overlap in comment handling and still needs a look.